The popup tests check two related behaviours in two separate data-driven tests. One covers how the pointer rules pin or unpin a popup. The other covers closing a pinned popup with Done or the close box. Only the closing test checks that the popup outlives being hidden, keeps its radio panel, and comes back unpinned at the spot the user dragged it to. The hover and click paths never check that. I want one table that runs every way of leaving the ring, hovering, clicking, Done and the close box, and then checks the same reuse and re-show guarantees for each.

Right now `pointerRules` covers four paths plus a "click again after Done" row. Each row says what happens on the ring, where the pointer goes next, and whether the popup is open afterwards and still open at the end. Its last check is `QVERIFY(popup)`, which only shows that the object still exists. `closingHidesAndReshowsUnpinned` is a separate test. It pins the popup by clicking, moves and resizes it, closes it with the Done button or `close()`, and flushes deferred deletes. It then checks that the panel is still parented to the same popup, and that hovering again re-shows that same popup unpinned at (20, 30). So the stronger guarantees only ever run after a click followed by Done or close. Nothing checks that a popup hidden because the pointer left, or one closed while unpinned, is reused rather than rebuilt, or that it keeps its position.

The two tests share most of their setup, and the closing cases fit the existing columns. A click followed by Done or the close box ends with the popup not open after leaving, `CloseOnLeave` false, and not open at the end. I rename the `leaveTo` column to `leave`, because it now describes how the popup is left, not just where the pointer goes. Then Done and close become two more rows, "click, Done" and "click, close box", both expecting false, false, false. The old test's checks on Entered, the menu entry and `CloseOnLeave` are already made by `pointerRules` for every row, so nothing is lost there. I could instead add hover and click rows to the closing test. But `pointerRules` already holds the richer table, and folding the closing test into it means one place to maintain.

To make the re-show check mean something, the popup is moved to (20, 30) right after it first appears, before any click, as a user dragging it aside would. At the end of each row I flush `DeferredDelete` events and check that the `QPointer` is still valid and that `RadioPanel()->parentWidget()` is still the popup. Rows that end with the popup open are closed through `DoneClick()`, so every row reaches the same state. Then I wait for the highlight to go back to its normal image. After that, a fresh hover must show the very same popup, unpinned, with its frame still at (20, 30). Moving away must hide it again. The updated comment lists these guarantees.

The old test also resized the popup and checked the size afterwards. I am not carrying that over. The table now covers paths where the popup is never pinned, and I don't want to mix size persistence into the pointer-rule rows. If size persistence needs its own guard, it should be a separate, focused check. I want to make that choice on purpose and not drop it by accident.

There are a few edge cases to handle. In the close-box row, `close()` must return false, because the popup hides itself instead of accepting the close, and the test asserts that. For the "into the popup" and "done-click" rows, the pointer position before the final hover depends on the existing code between the leave step and the end checks. That code probably already brings the pointer back onto the picture, but I'll look at it to make sure the second `Hover` really counts as a fresh entry. Flushing deferred deletes before the `QPointer` check matters too. Without it, a `deleteLater` would not have run yet and the check would pass falsely.

Besides the test body, I remove the two slot declarations and the old test and its data function. No production code should need to change if the behaviour already holds. The point is that every way a popup goes away, including plain pointer departure, is now checked for reuse, its unpinned state and its position.